Printing and saving reports as PDF have two problems. When a user picks a page range in the print dialog ("pages 3 to 5"), every page is printed anyway. When writing the PDF fails partway, a half-written, broken file is left under the name the user chose, and it may replace a good file that was there before. The print dialog's page range should be honoured, with pages numbered continuously across all the reports being printed. A failed PDF save should leave nothing behind under the chosen name.

Today `print` sets full-page mode and hands the printer to `paintAll`, which walks every page of every report in turn. It sets each page's layout and paints it, and it never looks at the printer's range. `writePdf` builds a `QPdfWriter` directly on the target file name. If `paintAll` returns false, an `AppError` is thrown, but the file has already been created and partly written.

For the range, I give `paintAll` two optional bounds, `firstPage` and `lastPage`, both defaulting to 0 in the header, meaning no limit. `writePdf` keeps calling it without bounds. Inside the loop a running counter starts at 1 and goes across reports, not per report, so "page 3" means the third page the user sees in the preview. Pages outside the bounds are skipped before the layout is set and before the first `painter.begin`, so a range that starts late still begins the painter on the first page that is actually painted. In `print`, the bounds come from `fromPage`/`toPage` only when `printRange()` is `PageRange`; otherwise they stay at 0. I should check what happens when the range selects no pages, because then the painter is never begun and the outcome depends on how `paintAll` reports that.

For the PDF, I write through `QSaveFile` and build the writer on that device. Only a successful `commit()` replaces the target. A failed open, failed paint or failed commit all give the same error message. I also set a creator string on the writer while I am there. Tests should check that a page range prints only pages counted across reports, and that a failed PDF write leaves no file and keeps any earlier file untouched.